The import code keeps its own file-local helper for summing store summaries, and it repeats the batch size of 1000 that the order-file reader also uses. The two batch sizes can drift apart. Summing summaries, and the batch size, should each be defined once, where the types live, and shared by every caller.

Today importFiles accumulates each call to store::addOrders through a helper named add in an anonymous namespace, which sums added, alreadyKnown, updated, changedAfterPrint and setAside field by field. The loop that collects orders with items flushes storeWithItems once withItems.size() reaches 1000. The reader's batching loop hands a batch on at the same count, but through its own private kBatch. If someone changes one number, the other will silently differ. If StoreSummary gains a field, the helper here has to be found and updated by hand.

I am moving the summing into StoreSummary as operator+=, so the struct carries its own arithmetic, and I am publishing kOrderBatchSize next to OrderBatchHandler in the reader header. The reader and this file then both use that constant. The >= comparison stays as it is, and the final storeWithItems call still flushes any remainder. Behaviour should not change. A test that imports a file with more orders than one batch should check that the totals match a single-pass count.